Chunk sessions (the HLS and the transport-stream ones) guard their state with a shared mutex. Supervision passes, timer callbacks, player requests and download reports take that lock from whatever thread they run on. We want each session's work to run one piece at a time on the session's own serialized context, with no lock of its own, while its behaviour stays the same.

Today chunk_session holds a boost::shared_mutex. current_bandwidth takes a shared lock to read bandwidth, and the subclasses' helpers are documented as running "under the exclusive lock". wake posts handle_timer to the plain io_context, and the timer is bound to that context too. If the context runs on several threads, passes can overlap, and only the mutex keeps the state consistent. I want a strand created from the io_context in the constructor. The timer is bound to the strand, and wake posts to it. armed_at and the rest of the session state are then only touched on the strand. The pass_posted atomic stays, so that passes asked for while one is pending still run once. The mutex goes. So does current_bandwidth, which was only a locked read of bandwidth; anything that still calls it needs a look.

The subclasses have to follow. http_stream's write_timer moves onto the strand. Its write completions are bound to the strand, and watch_player is posted there. The HLS playlist and chunk requests move onto the strand, and the playlist comes back through a callback. Because the timer now belongs to the strand, timer handlers also run there. A test should check that concurrent wake calls from several threads produce serialized passes and collapse into one while a pass is pending.